Drawing a fast line series with many points per pixel column is slower than it needs to be. Grouping the x values into columns and finding the y extremes are separate passes, so every point is read twice. The fast path for linear axes also sits in the chart axis class, where series code cannot reuse it. We want each point read once per redraw, and the drawn output must not change.

Today `TCustomChartAxis::PixelRun` overrides the base version. On a linear, non-depth axis with a positive range, positive pixel count and positive multiplier, it maps the first value to its pixel and computes `next`, the value where the following pixel begins. It then advances while values stay below `next`, with a fallback check for values that sit exactly on the boundary and still round back. Otherwise it falls back to the base loop, which calls ValueToPixel per value. `DrawReduced` uses PixelRun to size each column and then rescans the column's y values for their extremes. That second pass is the cost I want to remove.

So I'll split out just the boundary: `NextPixelValue(pixel)` on the axis returns that value, or NaN from the base when the axis has no linear boundary. The override keeps the guard but tests `!(CurrentRange > 0)`, so a NaN range also falls back. PixelRun moves into the base as a non-virtual method built on NextPixelValue. That method handles the NaN case and the non-positive multiplier with the per-value loop, and keeps the boundary fix-up. The special branch for a multiplier of 1 goes away, since multiplying by 1 is cheap. DrawReduced can then compare x against `next` inside the same loop that tracks the y extremes. It still needs a boundary fix-up like PixelRun's. Tests should pin down that the columns and their extremes match a per-value ValueToPixel grouping, on normal, inverted and vertical axes and at exact half-pixel boundaries. They should also check that logarithmic and depth axes return NaN.